The unit simulator can only inject reply faults at random rates or at fixed request numbers. That makes it hard to reproduce a client's behaviour when one particular request always fails, such as a sensor read that never answers. I want command-line options that fail every request starting with given text, each time it comes. I also want a new fault: an accepted read reply whose value is garbage ("????").

Today FaultPlan::decide takes only the request number. It returns a fault scheduled at that number, then falls back to drawing from the rates, and it never draws when there are no rates. Because it never sees the request text, nothing can target a particular register. So decide needs the request string as well, and the plan needs a list of rules, each pairing a request prefix with a fault. Rules are checked after the scheduled lookup, so a fault scheduled at a number still wins, and before the draw, so requests that match no rule behave as before. The first matching rule wins, which keeps the order given on the command line meaningful. I use a prefix match with starts_with because it lets "R01B0" cover a family of requests.

BadValue also needs a name in toString. Elsewhere, applyFault must overwrite the last four value characters, the options parser must collect the rules, and every caller of decide must pass the request. Tests should pin down that scheduled faults take precedence, that rules apply in order, that repeated tries of a request keep failing, and that unmatched requests still draw.